The modal solution routine, SLMODE, needs its end-of-run "limit exceeded" warnings to match what is expected of it. Its 10% test uses the single-precision value of 0.1, and its message text is padded with blanks to a fixed width. Today the shared end-of-run warning always compares against exactly 0.1 and never pads the text. Other solvers must keep their current behaviour.

Today exceeded_warning takes the routine name, the count, the step total, the limit text, two codes and a reporter. It returns early when count is zero. It chooses "up to 10%" when steps > 0 and count/steps < 0.1, builds the message, and passes it to SETERX with severity 2. SolutionFrame::end_warning only forwards to it with row_.name. The new modal solver needs a different cutoff, 0.10000000149011612, which is the single-precision 0.1, and a message padded to 60 characters. A count right at a tenth could therefore land on the other side of the cutoff. I could write a separate warning routine in the modal file, but that would copy the message wording.

Instead I add a threshold and a width parameter to both exceeded_warning and end_warning. The threshold defaults to 0.1 and the width to 0, so existing callers behave exactly as before. Padding uses resize with blanks, and only when the text is shorter than the width, so longer text is never cut. A default width of 0 therefore changes nothing. The header needs <cstddef> for std::size_t. Tests should cover these cases:
- A count/steps ratio between 0.1 and the single-precision tenth, which should flip to "up to" only when the threshold is passed.
- Padding out to width 60.
- Default calls, which should give output unchanged from today.
- steps == 0, which should still give "more than".